When the service starts, nothing in its output says which HTTP routes it registers. Each route should be logged with its method and its full path, including the API prefix. Operators could then check a deployment's routes from the logs, and tests could assert on them.

The service mounts its routes under a prefix, and the existing test confirms that /version answers with the bare version object and is only reachable under that prefix. Nothing on the process's stdout shows what the registrar actually added, so a missing or misprefixed route only shows up when a request fails. I want the registrar to print one line per route it adds, such as "add route GET /api/v1/version". The path should be the joined prefix plus route, not the bare route, because the full path is what a caller actually hits. The logging probably belongs in the single place where routes are registered, not next to each handler. That way every route is covered automatically.

The test should read service_->process()->Stdout() and check for a GET route and a PUT route. /api/v1/organizations/batch-upsert is a good second case because it shows the method is printed correctly and that nested paths keep the prefix. The test should match substrings, not exact output, so other log lines don't break it.